Game code that spawns an instance and then configures it goes through integer ids: it creates the instance, looks it up or sets fields by member pointer, and reaches into `engine::runner()` for object existence. This is verbose and easy to get wrong. Creating and setting up spawned objects should read as direct, typed field access.

Right now `obj_smoke::alarm1` calls `instance_create` to get an int id, then `engine::set(puff, &obj_smoke::image_speed, 0.25)` to change the new puff. It also checks `engine::runner().objects.exists(ids::obj_jumpcoin)` before spawning a coin. The player code does the same create-then-`instance_get` dance in many places. There it also stores the id in `p.ID`. In this file, though, nothing records the puff's id. So I can use the typed `engine::create<obj_smoke>` from builtins.h and assign `image_speed` through the returned pointer. I don't need a `keep_id` wrapper here.

A null return has to skip the assignment, which the `if` handles. The coin check becomes `engine::object_exists`, which has to mean exactly what the runner lookup meant. The coin spawn itself stays `instance_create` by id, because obj_jumpcoin may not exist as an object at all. A test should confirm that alarm1 still yields a puff at (x-8, y+4) with speed 0.25, and that it still spawns a coin only when `givecoin` is true and the object exists.